Generated answer sheets can only show clean, uniform marks, so there is no way to test how the reader handles what pupils really leave behind. These are half-filled bubbles, faint pencil, rubbed-out marks and stray lines. A sheet spec should be able to request such imperfect marks on chosen cells and have them drawn.

PaintSheet currently builds a PencilMarker from design.seed and fills every cell in design.marks at the same design.fillShare. That means every rendered sheet is idealised. The spec now carries a list of scribbles, each with a cell, a kind and a share used for partial marks. The painter has to draw them after the clean marks, so a scribble can sit on top of one. I am dispatching on ScribbleKind with a switch and not encoding everything as extra fillShare values, because light and erased marks differ in shade, not coverage, and a stray line is not a fill at all. Partial uses scribble.share. Light and erased fill the whole bubble, using share 1 and a light or erased shade. Stray goes through a separate Stray call.

This needs PencilMarker to accept a shade argument and to have a Stray method. Those still need writing or checking. The existing Fill calls have to keep their current look, probably by defaulting the shade. Because the marker is seeded, scribbles should stay reproducible per seed. A test should render the same spec twice and compare the output. It should also check that an empty scribbles list leaves the output unchanged, and that each kind darkens its bubble to a distinct, expected degree.